The rule for which errors count as ordinary failures (an `Exception` but not a MemoryError) is written out separately in several modules and does not quite agree everywhere. I want one shared rule applied consistently, so that interrupts, exits and exhausted memory always reach the caller.

In this file, `is_failure` treats an error as a failure when it matches `Exception` and not `MemoryError`. `pass_on_unless_failure` rethrows the current exception and sorts it: an `error_already_set` is thrown again unless it is such a failure, a `std::bad_alloc` is always thrown again as the host's MemoryError, and any other C++ exception is swallowed. That is sound, but the same test is copied by hand in the equity account and normalize code. Another header keeps its own `is_ordinary` that checks only `Exception`. Elsewhere there are bare `PyErr_Clear` calls that would also swallow an interrupt. I am moving the rule into a shared qv `ordinary_error` header, not leaving this file's pair as the reference that other modules reach into.

Here that means deleting both helpers and their declarations, and changing `guarded` and `read_curve` to use `qv::pass_on_unless_ordinary` and `qv::is_ordinary`. The `<new>` include goes, since `bad_alloc` is no longer named in this file. I still need to check that the shared version also rethrows `bad_alloc` and lets unknown C++ exceptions become failures. Tests should pin down four cases. A ValueError in a guarded body gives a failure result. A KeyboardInterrupt, a MemoryError and a C++ `bad_alloc` each propagate instead.